When a reused QDateTime moves between dates with different UTC offsets, such as alternating summer and winter dates, LocalDateTimes::make builds a fresh QDateTime each time. That defeats the reuse path on a hot path. A change of offset alone should keep the existing storage.

Right now make() throws away the reused QDateTime whenever it is invalid or its offsetFromUtc() differs from the offset computed for the new date. It then builds a new QDateTime(date, time, Qt::OffsetFromUTC, offset). For data that alternates between summer and winter dates, every call that crosses the offset boundary takes that slow path. That is a real cost when many rows are converted, as in the benchmark fixture. The reuse is only worth keeping if the spec is OffsetFromUTC, because setMSecsSinceEpoch assumes that spec. So I am changing the rebuild condition to an invalid value or a timeSpec() other than Qt::OffsetFromUTC. When only the offset differs, I call setOffsetFromUtc(offset) on the existing object before setMSecsSinceEpoch. Doing it in that order matters, because setting the offset after the msecs would shift the wall-clock time.

A test should feed alternating summer and winter dates through one reused QDateTime. Each result should compare equal to a freshly built one, with the same offset and wall time. It should also cover a reuse that starts out in another spec, such as local time.